The shared routines still go by terse legacy names: `init` sets the record defaults and `iatnum` maps an element symbol to its atomic number. Callers, including test fixtures and the test-side SHELX geometry reader, are hard to read. Give these routines descriptive names and keep every caller building and behaving as before.

This file is test support. The `Bench` constructor binds the I/O, sets the listing unit to 35, and then calls `init(r)` before creating "kova.out". The inline `read_shelx_geometry` helper maps each atom's SFAC type to an atomic number with `iatnum`. The records header is renaming these to `set_defaults` and `atomic_number`, and no alias is kept. Alongside it come other renames such as `readshelx` to `read_shelx` and `findallneighbors` to `find_all_neighbours`. Once the declarations change, this file stops compiling, so both call sites need the new names.

I am not adding forwarding wrappers for the old names. They would keep the opaque names alive, and the point is a clean vocabulary. The signatures and bodies stay the same, so the behaviour of the fixture does not change, and the order of the calls stays the same. I still need to search the rest of the project for remaining uses of the old names. The existing tests should pass without any change to what they check. The best test here is a full build plus the current suite, which shows the SFAC-to-atomic-number mapping and the defaults are unchanged.